Building the match index is slower than it needs to be on large corpora. After the entries are sorted, the build walks every run of entries several times: once to pick anchors, once to form groups, and twice more while regrouping. Only runs of frequent hashes can affect grouping, but the rare hashes, which are most of the runs, are re-scanned and skipped on every pass. I want those extra passes to touch only the runs that matter. The resulting groups must stay exactly the same, and progress reporting and stopping must keep working.

Right now `MatchIndex::build` calls `forEachRun` over the whole sorted buffer for the anchor pass and again for the grouping pass. Then `regroup` receives the raw buffer and `total` and calls `forEachRun` twice more. Each of those walks finds run boundaries by comparing hashes across all `total` entries. The anchor pass drops runs whose distinct holders fall below `kFrequent`. Both `regroup` passes start by returning when `last - first < kFrequent`. So on every pass after the first, the boundary scan over rare hashes is pure overhead.

The grouping pass has no explicit length check, but I believe it only acts on documents whose anchor equals the run's hash. Anchors come only from runs with at least `kFrequent` distinct documents, and such a run has at least `kFrequent` entries. So limiting that pass to runs of length at least `kFrequent` should not change which documents join which leader. I still want to check this against the body of the loop before relying on it.

My plan is to find the runs once. The anchor pass already visits every run, so it can record each run with at least `kFrequent` entries as a pair of indices. The later passes then visit only that list. A small `Run` struct with `first` and `last`, plus a `forEachListed` helper that calls the same `visit(first, last)` and steps the pacer by the run's length, keeps the lambdas unchanged. `regroup` then takes the list instead of `total`.

I also considered filtering on distinct holders rather than entry count. That would match the anchor condition more tightly, but `regroup` currently filters by entry count. A document repeating one hash could make a run long enough for `regroup` to count while having too few holders to anchor, so filtering by holders might drop runs `regroup` uses today. Filtering by length keeps all three later passes exactly as they are. Another option was caching boundaries for every run, but that costs memory on exactly the rare runs I want to avoid.

There are some edge cases. Storing indices as `std::uint32_t` assumes `total` fits in 32 bits. I need to check that the buffer's size is already bounded that way, or the casts will truncate silently. The list holds at most `total / kFrequent` entries, which is small. It can be released right after `regroup` returns, the way `anchor` is released. `regroup` reads `dominants` back in the same order on its second pass, and that still holds because both passes walk the same list in the same order.

The pacer now advances only by frequent-run entries on three of the passes, not by `total`. If the pacer was set up expecting a fixed number of full passes, its estimate will overshoot, and that setup probably needs a look. A test should build indices from corpora with near-duplicate documents, many singleton hashes, and hashes repeated within one document. It should check that `m_group` and the member layout match the previous behaviour exactly. It should also check that a stop request during the later passes is still honoured, and that progress never goes past its total.